Search highlighting is missing in grid cells whose text is word-wrapped, read right-to-left, or cut with an ellipsis. In those cells, matches are drawn with no highlight, so users miss hits in exactly the long or multi-line values where they are hardest to spot. Matches should be highlighted in these cells too.

Today WriteTextHighlightedEh measures the text and writes it fragment by fragment. That cannot reproduce how WriteTextEh wraps, mirrors or truncates text. So for MultyL wrapping, RightToLeftReading and EndEllipsis it hands the text to WriteTextEh, and the highlights are lost. To fix this, I will lay out the lines myself as byte ranges and write each line whole, with its marks painted under it. With wrapping, lines end at explicit CR/LF breaks. With wrapping, a line also ends after the last space- or tab-separated word that fits, and the spaces at the break belong to no line. A word wider than the box is broken between UTF-8 code points, never inside one. The longest fitting prefix is found by binary search, so a long word costs few TextWidth calls. Layout stops after the number of lines that can be seen.

For right-to-left reading, left-justified lines are set at the right edge. With an ellipsis, only the part of a match that is still shown gets marked. Text with no match still goes to WriteTextEh unchanged, so ordinary cells look exactly as before. I also need to update the header comment on WriteTextHighlightedEh. Tests should check:
- where lines break, including a single oversized word and multibyte characters;
- that at least one code point is placed even when nothing fits;
- CRLF handling;
- the mark on a match cut by the ellipsis;
- that output without a match is identical to WriteTextEh.